Every CLI session start builds the tool catalogue and joins its names into a string just for the start-up banner. It does this even when the display is not verbose and the banner is never printed, so non-verbose runs pay that start-up cost for nothing. The banner should only cost anything when verbose output is actually on.

Right now set_up_session always does the step 18 banner work. It calls catalog_names on s.tools->tool_catalog(), concatenates the names with commas, and builds the model/max-turns line. All of it goes through print_startup_line, which presumably prints only when display is verbose. The printing is gated, but the catalogue build and the string assembly are not. With many tools that is wasted work at every start, and it matters most for quiet runs. I'll wrap the whole block in a check for args.display == 2, which I take to be the verbose level, though I need to confirm that against print_startup_line's own test. Keeping the check inside print_startup_line alone would still evaluate its arguments, so the outer guard is needed.

The inner print_startup_line calls stay as they are. They are redundant but harmless. The root, model and streaming lines move under the same guard, and the streaming line keeps its !args.repl condition. The null check on s.tools is unchanged. A test should pin two things. In verbose mode the banner text, including the tool list, is unchanged. In non-verbose mode tool_catalog() is never called, which a counting fake tools object could observe.